When many threads of a batch ask CPartInfo::PartNamesSubset for the same family and type, each one waits while the others copy out their cached name lists. This serializes lookups that only read. Concurrent callers should receive their copies in parallel, and the results must not change.

Right now PartNamesSubset keeps subsetMutex_ locked for the whole call. That covers finding the slot in subsetCache_, scanning when the slot is empty, and returning *cached, which copies the whole vector of strings while the lock is still held. With a warm cache, every thread asking for any family and type within kCachedFamilies and kCachedTypes therefore queues behind every other thread's copy. Out-of-range family or type still go straight to ScanPartNamesSubset with no lock. Scanning has to stay under the lock so that two threads never fill the same slot at once. The copy, though, only needs the entry to stay alive. Once a slot holds a unique_ptr to a const vector, nothing replaces it until the next Init. So I scope the lock to the lookup and the possible scan, keep a raw pointer to the vector, release the lock, and copy from the pointer.

This depends on Init never running while readers are active. That matches the facade's rule that members are read-only after Init, and it now also returns FamilyInfo as const. I considered a shared_mutex, but every access on a cold slot still needs the exclusive lock, and the simpler scoping already removes the contention. A test should check that concurrent calls for the same and for different subsets return the same vectors as a single-threaded call. It should also check that the first scan for a slot happens only once.